When the station refuses to send a chip's data, the run is judged as a transfer failure. The record then shows a link failure, and the command line has to sidestep the judge to tell the two apart. A refusal should end the run as its own kind of end. It should be recorded as Refused and reported by the command line as a refusal with the usage exit code, because nothing was sent and the link did not fail.

Today RunJudge::transferEnded takes done, linkClosed and now, and any transfer that is not done ends as LinkClosed or TransferFailed. Link::onTransfersFinished knows the outcome was TransferOutcome::Refused, but that is lost on the way. recordRun therefore maps it to Verdict::LinkFailure. runProgram gets around this by wrapping transfers.onRunFinished to capture the outcome on the side. I will add a distinct RunEnd::TransferRefused and pass a refused flag into transferEnded. The flag defaults to false so existing callers keep compiling. A closed link still wins over a refusal. recordRun maps the new end to Verdict::Refused, and runProgram gets its own case returning kExitUsage, so the side hook can go.

The test should arm a judge and end the transfer as not done, with the link not closed and refused set. It should get the failure verdict, false. Polling once the programmer has been quiet should then yield TransferRefused, not TransferFailed. The recordRun table also needs a case for the new end.